When I select a range by dragging on a map larger than the viewport, the selection stops growing at the viewport's edge. Holding the pointer beyond the edge does nothing, so the only way to select a large area is to zoom or scroll first and start over. Dragging past the edge should scroll the map towards the pointer a cell at a time, with the range following it, until the pointer comes back inside or the button is released. Also, when another program's synthetic pointer reports a release somewhere other than its last move, the range should not jump to that spot.

Today `mousePressEvent` sets `m_dragAnchor`. `mouseMoveEvent` calls `m_canvas.SelectCells` from the anchor to the map point under the pointer, but only while the left button is held. `mouseReleaseEvent` calls `SelectCells` once more, using the release position, and then clears the anchor. Nothing scrolls during a drag. Once the pointer leaves the widget, the moves keep arriving because the widget has the mouse grab. But `MapPoint` only maps the pointer onto whatever part of the map is currently visible, so the range can never reach cells that are scrolled out of view.

I'll drive the scrolling from a `QTimer`. Doing it inside the move handler would only scroll while the pointer is actually moving, and a held-still pointer should keep scrolling. `mouseMoveEvent` keeps the latest widget position, reselects, and then starts the timer if the point is outside `rect()` or stops it if the point is inside. Each tick steps the scroll by one unit per axis towards the side the pointer is on: minus one below zero, plus one at or past the width or height. A step only happens on an axis whose scrollbar in `CanvasViewport` is visible, so a map that already fits never scrolls. After stepping, the tick reselects from the anchor to the stored pointer, so the range follows as the map moves under it. I'm assuming one scrollbar unit is one cell, and I still need to check that against `CanvasViewport`. I'm assuming `SetHorizontalValue` and `SetVerticalValue` clamp at the ends, and that needs checking too. If they don't clamp, the tick would have to. The interval is a named constant of 80 milliseconds.

The release handler changes meaning. It used to finish the range at the release position, in case the last move had been missed. But a synthetic pointer from another program can report the release after a move it sent later, and then the range jumps back. So the range should be exactly what the moves made it. The release only clears the anchor and stops the timer, and I drop the `!m_dragAnchor` early return because both steps are harmless when no drag is in progress. Defensively, the tick also stops the timer if it finds no anchor. That covers the case where the drag ends some other way, such as a double-click or focus loss.

Outside this file, the header needs `#include <QTimer>`, the timer and stored-pointer members, the new slot, and a note in the class comment that a held drag scrolls a larger map. The timer's interval and its timeout connection are set up in the constructor.

Tests should cover several things. On a map larger than the viewport, pressing and then moving beyond the right or bottom edge should advance the scroll value after a tick and widen the selection to the newly visible cells. Moving back inside should stop the scrolling. A map that fits should not scroll. A release reported at a different point should leave the selection as the last move set it, and it should stop the timer. Corners should step both axes on the same tick.